Reading or saving "set.dat" misbehaves when that name is not an ordinary file. A FIFO makes startup hang in open() forever. A link to /dev/zero makes the reader fill memory. A save run as root puts a new file in place of a device. The read and write paths should accept only a regular file, whether named directly or through links, and must never block. Anything else should fail with a clear "set.dat is not a regular file" error.

Today Reset calls open with O_RDONLY on the bound name. That blocks on a FIFO with no writer, and it gladly opens a character device. ReadSettingsFile checks stat first and treats a missing name or a directory as no file, but a check made before the open can be out of date by the time the open happens. Rewrite refuses a directory and a read-only file. A FIFO, socket or device at the target still passes, and the rename replaces it. So the test has to be made on the descriptor itself. I will open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), then fstat the descriptor. A directory gives EISDIR and any other non-regular file gives a new error code, NotRegularFileError, which is ENXIO. After that I clear O_NONBLOCK. An open that fails with ENXIO (a socket, or a device with no driver) maps to the same error. On every failure path the descriptor is closed and the first errno is kept.

ReadSettingsFile stops doing its own stat. Instead it catches EInOutError from Reset and returns quietly on ENOENT or EISDIR, which also covers a dangling link and a link to a directory. Rewrite adds a check for non-regular targets and no longer ignores a stat failure other than ENOENT. The header comments need to describe all of this. Tests should run the no-file cases and a FIFO, a linked FIFO, a socket, and links to /dev/zero and /dev/null. They should use an alarm so a hang ends the test, check the exact message, and check that the directory listing is unchanged.